On portal channels such as Premiere's, the running event names the sub-channels that are showing it right now. The application drops that information, so users cannot see or jump to those sub-channels. We want the guide to offer the currently running portal sub-channels for the tuned multiplex.

Today PlaybackServices holds the device classes, the guide port epg_, the sleeper and the DVB devices. Nothing in it keeps portal links, and the EIT parser only turns events into guide entries. The linkage descriptors in those events are ignored. The parsers live inside the devices, so the portal has to be an object the services own. It has to be built before epg_ and devices_, since epg_ receives a pointer to it and DeviceEnvironment passes its address to every device. I declare portal_ just after classes_ so member order gives that. I also widen the existing comment to "them", because it now covers both the portal and the guide.

Elsewhere, TEPGParser takes an optional portal and forwards OnTuned to it. It offers linkage descriptors only from tables up to kEITScheduleActualLast, and skips events whose start time is undefined. TGuidePort::PortalEntries lists the links. Tests should pin that only the wanted linkage type is kept, that names are decoded, that target and source keys are right, and that another multiplex's schedule is ignored.